The decode test helpers keep their own in-memory byte source class. That duplicates the engine's in-memory byte source, and the copy can drift from it. Tests should read packed bytes through the engine's own memory-backed source, so they exercise the same behaviour the engine ships. The helper header should stop exposing a private reader type.

Today the test helper header declares a MemorySource class over a copied vector of bytes. Its ReadAt is in the helper source file: it returns zero at or past the end, and otherwise copies the smaller of n and the bytes that remain. SourceOf wraps that class in a shared_ptr. The engine already has MemoryByteSource in decode/byte_sources.h, so this is a second copy of the same reader. The rar29 corpus and differential tests also construct MemorySource directly inside their own read loops.

I will delete the class and its ReadAt, and make SourceOf return MemoryByteSource. SourceOf stays in the header, taking the class's comment reworded. Any direct use of MemorySource breaks as a result, so the rar29 tests have to move to the shared DecodeEntry loop. While I am in those files, their copies of CorpusRarDir and TestCrc32 move to the corpus and checksum helpers. I still need to search the other tests for any remaining MemorySource references. The existing corpus checks should still pass unchanged, which pins down that end-of-buffer and short reads behave the same through the engine's source.